In the benchmark BM_OneNoteEditsThroughTheSession, the statement that adds a note inside the session edit lambda runs as a single very long line. It breaks the project's line-length and formatting rules. The line should be wrapped to fit the formatting style, with behaviour unchanged.

Inside the Edit lambda, the benchmark walks from window.Score() through GetSyncMaatItem(bar), GetMaatItem(measure) and GetAccoordItem(chord), then calls AddNoteEx(-2 - edit % 7, 0), all on one line. Because of the lambda's indentation plus the long accessor chain, the line runs well past the column limit. The formatter probably flags it, or reformats it on the next pass and leaves noise in unrelated changes. This is purely a layout fix. The pitch expression, the zero argument, the timing around the lambda and the Timer1_Timer call all stay the same.

I could pull the chord item into a local variable to shorten the chain. That would add a name and change the structure just to please the formatter, so I prefer to let the call break where the formatter wants. That point is after the first argument, with 0 aligned under it on the next line. No test is needed beyond the benchmark still building and running the same work.